USB serial adapters do not keep their COM number: unplug one, or plug it into another socket, and it comes back as a different COMn. A station script that names a COM number then flashes the wrong adapter, or finds none. We want to name a port by its adapter's serial number and have every command use whichever COM port has that adapter now. If no present port matches, the run should stop with a plain reason and a bad-input exit. The ports listing should also show what tells each adapter apart, so users can find the serial number to write.

Today `listPorts` gets finished text lines from `host.openingPorts()`: "COMn" plus the shown device on the Qt host, and just "COMn" on Windows. It prints them, hands the same strings to `listPortsAsJson`, and reports refused ports on stderr. A string has no identity in it. So the listing cannot show an adapter's serial number, and nothing can match a serial number against the ports. I will make the host return structured port descriptions: number, device, link target and identity. Formatting moves to one shared line formatter, so both hosts print the same way. `listPortsAsJson` has to take the structured ports as well, and its output still needs a look.

Matching needs its own query, `presentPorts`, that opens nothing. `openingPorts` skips a port that is busy or refused, but a serial number should still find that port so the user gets the real fault rather than "not found". I will resolve in `run`, right after the station default and before `RunOutput` and the command switch, so every command sees only COM names. The resolver gets a lambda rather than a list, so it can probably skip scanning when no argument names a serial number. After resolving, `request.port` must follow `request.ports.front()`. I assume some paths still read the single field, and that needs checking.

Edge cases: no port carries the serial, or two do. Windows descriptions have an empty device. The Qt host skips placeholder devices. An empty listing must still print "No port from COM1 to COM99 opens." and the refused lines. Tests with a fake host should check three things. A serial number resolves to the right COM port and reaches `request.port`. An unknown one writes its reason and returns `kExitBadInput` before any command runs. Listing lines come from the descriptions.